Nothing pins down how the index check and the reports behave when another program appends to a table while they run. A stale index (a record whose key changed behind it) must still be found stale in that case. It must not pass as agreeing, and it must not be excused as "being written, the rest agrees". This should hold for a customers CDX and for a payroll NTX, with one or two writers appending with or without pauses. The customers listing should fail naming QZCLI.cdx. `reportes check` should end advising `reportes --rebuild-indexes` for the stale table. Offices keep working while these tools run, so this matters.

The index check now deals with a file that moves under it in several ways. It retries a relocation of its walk several times with growing pauses. It starts again when the index file is replaced, and throws CheckUnfinished when the file keeps being replaced. It also handles an entry past the table's end: the record may have been appended meanwhile, and then the entry is checked against the record that now stands there. All of this was built so that a busy file is not mistaken for a damaged one. That risks the opposite mistake, where a damaged index shows up while others write and is taken for a busy one. I want a test from the command side that a genuinely stale index still comes out stale under steady appends.

To have real concurrent writers I need separate processes, because locks and shared opens only mean something across processes. The several-writers tests already have a Writers class that forks children. Each child waits on a pipe until go() and reports a problem through a file. But it lives privately in that test file and waits up to a fixed kWorkLimit. I am moving it into a shared processes header under the idxtest namespace and giving it the time limit as a constructor argument. The command tests can then use it with their own bound, 300 seconds. The several-writers file keeps using it through a using-declaration.

Each writer opens the table shared, with DBFCDX for the customers and DBFNTX for the payroll. For the payroll it also opens the NTX explicitly, so its appends update that index too. It copies record 1's values and appends copies, putting its own code in the key field, "W" plus the writer number, "N" plus the round. The code is cut to the field's width so a narrow field does not refuse it. Each append is committed and unlocked so the other writer and the check are not shut out. A writer stops when a stop file appears, with a 200-second bound of its own. I prefer the stop file to killing, because a writer that ends on its own tells me whether any append was refused or threw. The test expects every writer's problem to be empty.

The staleness is made with withoutIndex: record 5's code becomes "ZZ99" while its index keeps the old key. After go(), the test waits, bounded at 60 seconds, until the record count grows. Otherwise the reports could run before any append and the case would prove nothing. Only then does it run the reports. For the customers it runs the INFCLIEN listing, expecting status 1, with error.log naming QZCLI.cdx and suggesting `reportes --rebuild-indexes QZCLI`. For both tables it runs the check.

On the check's output, the stale table's line must carry the rebuild advice. It must contain neither "concuerda con la tabla (" nor "el resto concuerda", and the last line must name the rebuild for that table. The stop file is written only after the check returns, so the writers are busy for the whole run.

There are five cases, so timing does not decide the outcome. For QZCLI I run one writer without pause, one every 200 ms, and two without pause. For QZDEPCTA I run one writer without pause and one every 200 ms. Each case gets a fresh company and its own stop file, removed first in case an earlier run left one behind.